In the alpha-blend wipe transition on AVX2 machines, only narrow column runs are blended inline row by row. Wider runs take the general path, which calls a kernel once per run and band. The inline path also hands any run wider than sixteen pixels to the slower row kernel. The result is that wide or mixed-width layouts miss the cheaper memory-order walk. On AVX2 hardware, alpha blending should walk the rows inline for runs of any width, and inline handling should cover much wider runs before falling back. This should reduce per-call overhead on common layouts.

Today RunRows takes the row-by-row inline branch for kTransitionBlendAlpha only when NarrowRuns(visible) holds. Inside that branch, when wipe::UseAvx2Loops() is true, it calls BlendRunRowsAvx2. That routine processes eight pixels at a time plus an inline tail. Any run with width over 16 goes to BlendAlphaRows32Mmx for that single row. So wide layouts never reach the AVX2 row walker, and even in mixed layouts anything past 16 pixels drops to a per-row kernel call.

With AVX2, a run of a few dozen pixels is only a handful of 8-pixel steps per row. Walking every run of a row before moving to the next row keeps the access in memory order. That is probably cheaper than the per-run band calls the other path makes. I plan to change the branch condition to NarrowRuns(visible) || wipe::UseAvx2Loops(), so non-AVX2 machines keep today's decision unchanged. I'll raise the inline cutoff to a named constant, kInlineRun = 64, so the comment and the check agree. Truly wide runs, over 64 pixels, still go to the row kernel because its opaque and clear stretches cost less. I'm not dropping the fallback entirely, since for very wide runs the kernel's skipping logic should still win. The existing Track call already covers the whole visible span, from front().l to back().r, so dirty tracking needs no change.

Edge cases include a width of exactly 64, which stays inline, and 65, which falls back. Widths that aren't multiples of 8 exercise the inline tail. Single-row bands matter too. A test should compare AVX2 blend output against the scalar or MMX path for run widths around 8, 16, 63, 64, 65 and full width, with wide-only and mixed layouts. It should check the pixels are identical and the tracked rectangle covers the runs.